The limits on incoming links, both length and parameter count, are defined twice today. The host's link handover has one copy and the application's link acceptance has another, and they can drift apart. There should be one definition that both sides use, so the host and the application always refuse exactly the same links before parsing them.

Today PLinkHandover carries maxLinkLength, maxLinkParameters and isWithinLinkBounds. The application side has its own maxIncomingLinkLength, maxIncomingLinkParameters and isWithinIncomingLinkBounds, with the same numbers and the same counting of '&' and ';' separators. AppDelegate::openLink reaches into PLinkHandover just to check bounds. Nothing ties the two copies together. The cleanest shared home is PDeepLinkPlugin in the plugins header, which both the host and the application already depend on. I'll put the constants and a static isWithinLinkBounds(QStringView) there. PLinkHandover keeps maxLinkLength as an alias. The application's names become aliases and an inline forwarder, so existing callers keep working. The duplicate definitions go. AppDelegate drops its link_handover include.

The check itself must stay exactly the same. Length at the limit passes and one over fails. The combined separator count must be strictly below the parameter limit. Mixed '&' and ';' separators are counted together. A test should pin both boundaries and confirm the application's wrapper agrees with the plugin's check on the same inputs.